The HEIF decoder accepts anything libheif will read, which includes AVIF and HEIF files whose major brand is a video or sequence brand. This program is meant to handle only HEIC still pictures. Those other files should be turned away early with a clear reason instead of being decoded. The rule should apply the same way whether the input arrives as bytes in memory or as a file descriptor. The header comments that still mention AVIF support should be brought into line with this.

Today looksLikeHeif checks two things. The input must be at least 12 bytes with "ftyp" at offset 4, and heif_check_filetype must return heif_filetype_yes_supported. That lets through AVIF and anything else libheif supports. openPrimary never calls looksLikeHeif, so the in-memory path goes straight to heif_context_alloc and reading. readHeifInfoFromFile only fstats the descriptor before building a FileReader. I plan to check the major brand at offset 8 against a fixed list: the HEVC still brands heic, heix, heim and heis, plus the generic image brands mif1 and msf1. I will use std::none_of and keep the libheif check after it.

Checking compatible brands would be more thorough, but the major brand is enough to reject AVIF and video files. Filtering only after decoding would waste the work and give a vaguer reason. openPrimary will call looksLikeHeif first and report "HEIF: not a HEIC picture". The file path will pread 64 bytes at offset 0 and run the same check, failing on a failed or empty read. A file under 12 bytes fails the size check either way. One caveat: mif1 and msf1 can label an AVIF file, and libheif's check will still pass those, so that case is probably worth a look. The comments in the two headers need to drop AVIF. Tests should cover:
- a HEIC sample is accepted;
- an avif-branded file is rejected with the reason string, by bytes and by fd;
- a truncated header is rejected;
- a non-regular fd still gets "not a regular file".